The send-mode values for reaching station-link clients are plain ints defined inside the server class. The interfaces in the core calls layer describe them only as "mode 2" and "mode 1", so callers and tests pass magic numbers or depend on the server header. The modes should have one shared, named home that the core interfaces, the server and the tests all use.

Today StationLinkServer defines ToOneClient = 1, ToAllClients = 2 and ToAllOtherClients = 3 as static constexpr ints. SendToClients compares the mode against the two broadcast values and treats any other value as a single slot. The StationLinkCalls and TranslationLinkCalls interfaces take an int mode, but their comments only say "mode 2" and "mode 1". Code that calls those interfaces, such as StationLinkHost and the contract test, has to reach into StationLinkServer for the names. That pulls a core interface's vocabulary from the link server layer.

I'll move the three constants into a small header under core/calls, called LinkSendMode, keep the same values, and include it from StationLinkCalls.h and the server header. I'll keep the parameter an int rather than turning it into an enum class, so the int-taking virtual signatures and the "any other mode is one slot" fallback behave exactly as before. Every StationLinkServer::ToX use has to change: ServerLinkCalls, StationLinkHost and the tests. The existing SendToClientsModes test and the traffic-log test keep covering the behaviour: all other clients get the frame, the one client gets it, and each call writes one log line.